The app window has no way to go full screen. The shortcut keys for full screen, reload and zoom do nothing yet. Full screen should fill the whole monitor with no frame and return exactly to the earlier size and show state. Reload and zoom should act on the game page.

Right now the header offers FramelessWindowProc along with the fullScreenActive flag and previousWindowProc. The frame computation already drops the frame when fullScreenActive is set. The existing test sets the flag by hand and forces a frame change, but nothing flips the flag or moves the window. I want ToggleFullScreen to leave style and show state alone, so a maximised window stays zoomed. It only resizes to rcMonitor, which includes the taskbar, and lets FramelessWindowProc remove the frame. That means the flag has to be set before SetWindowPos, because SWP_FRAMECHANGED recomputes the client area right away. On the way back it restores the stored windowedRect. I also need RunInMainFrame, which sends the page calls for reload and zoom into the main frame with the frame URL and line 0.

Edge cases. A null window does nothing. A failed monitor query leaves the window windowed, but the rectangle is already taken, and the next toggle tries again. I pass GetMonitorInfo as a defaulted function pointer so a test can make the query fail. The tests should pin down four things: full screen covers the monitor with client equal to window; toggling back restores both rectangles exactly; maximise survives the round trip; and a failed query leaves the window unchanged. ClientHandler gains the keyboard handler that calls these, and <string> is needed for the script parameter.